When a position or rectangle option is out of range, the CLI says only "is out of range" and does not give the limits. Users then have to guess what values are allowed. This affects `morvex composite --at` and the rectangle options. The error should state the accepted range, as other range errors (like `--hue-scale`) already do.

Today PrepareComposite rejects an --at value when x or y falls outside -kMaxDimension to kMaxDimension. It throws with only "'<value>' is out of range". RectOption rejects any component whose absolute value is above 1e6, with the same bare message. Other options already tell the user the bounds, for example --hue-scale's "(-1.333 to 1.333; --wrap passes any value)". These two are out of step.

For composite I build the range text from kMaxDimension with std::to_string and do not type the number in by hand, so the message cannot drift from the check. The expected text says -32768 to 32768. RectOption's limit is the 1e6 literal, so "(-1000000 to 1000000 each)" sits next to that comparison. I add "each" because the bound applies to every component, not to the pair or quad as a whole. I'll add a CliErrors.OptionValues case with --at 99999999,3 that pins the full composite message. A rectangle case probably belongs there too.